In the maintenance editor, if checking whether OK can be enabled fails while the user types a date or kilometres, the error escapes from the Qt signal handler. It should reach the application's usual error handling, as in the other record editors.

Today the textChanged signals of DBEditFecha and DBEditKilometros connect straight to the member function Actualizar_Boton_Aceptar. This file includes DataModulo and Table, so that rule probably reads the data tables. A read can fail and throw. Thrown from inside a Qt slot, the exception does not reach the central error handler, and Qt does not support exceptions escaping slots. I am wrapping both connections with a small lambda passed through Protegido, which hands any failure to the central handler where it runs.

I am not putting a try/catch inside Actualizar_Boton_Aceptar itself. Keeping the rule plain and guarding at the connection matches the pattern the other editors are adopting. It also keeps direct calls free to propagate errors to their own callers. The header has to be included. A test should make the rule throw on a text change and check that the central handler receives the error rather than the signal dispatch.